Reading an array back from its binary form trusts the stored bounds and ignores the stored count, so a file whose count disagrees with its bounds is quietly accepted. A read that fails partway also leaves the array already resized with partial contents. Separately, resizing to a range wider than a signed 32-bit count can hold is not caught. Reads should reject inconsistent headers and leave the array untouched on any failure. Oversized resizes should be reported as out of memory.

Today `Read` takes n, lo and hi as 64-bit values and checks that lo and hi fit in 32 bits. It then derives the element count from the bounds alone, clamped to zero, so n is never compared with anything. After the capacity check it calls `Resize` on `this` and reads straight into `data`. If `QV_ReadBytes` comes up short, the caller gets false but the array has already lost its old contents. In `Resize`, the non-trivial path deletes the old buffer and stores the size in an `int` count. A range near the full 32-bit span, computed as `hi - lo + 1`, can exceed `INT32_MAX` and would not fit.

For `Resize`, I'll check `n > INT32_MAX` before anything is freed and call `QV_OutOfMemory`, the same way an allocation failure is reported. For `Read`, I'll use the stored count as a cross-check rather than a second source of truth. It must be non-negative, at most `INT32_MAX`, and equal to `hi - lo + 1`, or equal to 0 whenever that span is not positive. That way an empty array with any reversed bounds still round-trips. `QV_CanHold` then uses n. I'll build the result in a local `QV_Array`, read into it, and only `Swap` it in on success, so nothing on `this` changes before the read fully succeeds. `Swap` is probably an existing member, but I still need to confirm its signature. The comment above `Write`/`Read` has to describe the new failure rules.

Tests should cover several cases. A count that disagrees with the bounds is rejected. A negative count is rejected. A truncated element section returns false and leaves the prior array contents and bounds intact. An empty array with hi < lo and count 0 is accepted. A resize spanning more than `INT32_MAX` elements hits the out-of-memory path.